The data output window cannot be opened yet. Its slot in the window dispatcher does nothing. The replay controls are also not serviced during flight. Now that the data output module and the network device exist, the data output window should work. Replay controls should run every frame, and networking should start and close with the game.

Right now run_window treats window 2 as an empty case with a TODO, so choosing the data output window only draws the background. The menu side also reports that window as not built, through window_built. fly() runs the space and scene updates and then handles player destruction, but it never touches replay controls. Now that the ui/win_dataout header exists, I can include it, dispatch the WIN_DATAOUT case to manage_dat(), and call manage_replay_controls() right after manage_scene() and before handle_player_destroyed(). That way replay input is processed once per frame, after the scene is updated. The constant WIN_DATAOUT probably equals 2, and that needs confirming. Otherwise the old slot-2 path breaks.

Several other places have to change with this. window_built must return true for WIN_DATAOUT. The start/reset path should call set_dataoutput_params(). Init should wire DATAOUT_per_frame and DATAOUT_draw_screen into world_devices. Init also calls NET_re_init() only when some peer address is set, and finishup calls NET_close(). The manage_spa and manage_mov windows stay TODO. A test should check that opening window 2 reaches manage_dat, and that replay controls run during flight.